Every header size reader in the image loader reports a picture's size differently. The GIF reader returns width and height through separate unsigned references, and the caller collects these into a struct that exists only in its own file. I want a single shared size type that every reader fills. That way the size checks read one shape, and a format can't get its width, height or bit depth wrong as it passes them along.

At present ofGifFrameSize writes width and height from the frame descriptor at offsets 4 and 6 into two unsigned references. The caller, readSize, seeds bits to 8 beforehand. It then copies everything into its local PictureSize, which uses uint64_t fields. Meanwhile the header-reader file keeps its own Size struct, and the fixed-header reader uses a lambda just to assign three out-parameters. The pixel-count multiplication in withinLimits is only safe because of those uint64_t fields. Once everything moves to a shared ofPictureSize, that product has to be widened where it is computed. As a result, withinLimits needs explicit uint64_t casts.

The GIF reader will fill size directly as {width, height, 8}, which keeps the 8 bits that readSize used to assume. The codeBits check against maxCodeBits doesn't change. As before, size gets assigned before that check runs, so on a false return the caller may see a filled size. readSize only reports failure in that case, so this looks harmless. A test should confirm that a GIF still reports its frame's width and height with 8 bits, and that a bad code size still fails.